A recipe record can carry several names in one type's list. Today, deleting or renaming works by record number, so deleting one name wipes every entry that names the record. That loses names the user never chose. Delete and rename should act on the one entry the user picks, and leave the type's other entries, other names of the same record included. A data file that ends before a record some list names should also count as damaged. Keeping it aside should leave a blank recipe at each named record past its old end. The fuzz harness should hold the store to all of this.

Right now the harness picks a record number n and calls Delete(typeA, n) and Rename(typeB, n, name). Its Names helper decides "listed" by whether any entry's number equals n. After a delete it expects the index to lose every entry naming n, plus empty ones. The store's Delete and Rename now take entry text, and its lookup matches the first record whose entry text equals the one chosen. The harness has to choose an entry the way a user would and check that only that entry goes.

I take the choice from the high nibble of control[3]. When that index falls inside the type's list and the record reads as an entry, the chosen entry is that entry. Otherwise I build one from the fuzzed name and n with MakeIndexEntry, which the list may not hold, so the NotListed path still gets exercised. Picking by exact text, not by position, follows the store's own rule. For the same reason, the expected index after the change drops only the first record holding that text, plus empty entries. Duplicate identical entries are therefore an edge case: one must survive.

For delete, the affected record is the chosen entry's number, falling back to n when the text carries none. "Listed" now means the entry has a record number and the list holds it. If another entry still names that record, its bytes must be unchanged. Otherwise it must read as deleted and be free. For rename, the expected list is the old one without the chosen entry, with the new entry for the same record added. The store writes a renamed index in display order, so I compare both lists sorted. The Lists check no longer needs the n <= RecordCount guard, because a named record past the data file's end is now refused as damaged rather than left standing.

That refusal is the second part. CheckOpened expects the check to report EndsEarly when the data file alone reads whole but the highest named record exceeds RecordCount. In that case it also expects lastNamed to exceed records. In Changed, an EndsEarly refusal must come from the data file, with a named record past its end. Only for other refusals do I still demand that the file's size or index check fails.

After a data file is kept aside, the file in its place must cover every named record. Each named record past the old count, up to the last named one, must read as a blank in-use recipe. ReadEverything's bound on visited numbers widens from the file's count to MaxRecipeRecords, since an index can legitimately name past the end of a short file. I add a LastNamed helper over NamedRecords that returns 0 when an index cannot be read, so those cases stay silent.

Other places have to follow. The unit tests call Delete and Rename with entry text. The damaged-index case "number past the end of the data file", which expected a whole read, goes away. The zero-tail data case now keeps two records, because record 2 is named. The tests should pin down several things. A delete or rename of one alias leaves the others. An unheld entry is NotListed and changes nothing. A short data file is refused with EndsEarly until it is kept aside, after which named records past the old end read as blank recipes.